A long listing, such as an account statement, has to be fully loaded into a DataSet before the grid can show anything. On large ledgers that makes the user wait. The first rows should appear at once, and the rest should load only when they are actually needed. That includes scrolling down in the grid, moving past the loaded rows, jumping to the last row, searching, filtering and sorting. Whatever ends up visible must stay correct, with loaded rows converted exactly like the others.

Right now a DataSet is filled all at once, with Fill or with AddRow one row at a time. Observers hear of each AddRow as its own dataSetRowInserted, so a model would get one insert per row. I want the dataset to hold a "more" callback. It adds the next batch through a new AppendRows and returns whether anything is left. A batch should reach observers as a single range insertion, through a new dataSetAboutToAppend/dataSetAppended pair, so the grid model can do one beginInsertRows/endInsertRows. It should also expose canFetchMore/fetchMore so the view pulls rows as it scrolls. AppendRows still has to blank nil values and conform the others to the field types, just as AddRow does. When a filtered or ordered view is active, it simply routes through AddRow.

The rest of the rows must be read wherever the dataset's answer depends on them. GoBottom, Skip and GoTo past the loaded rows read on. Setting the source while a filter, view filter or sort is active reads everything. Locate, a later filter and a later order read the rest too. Fill, Zap and Close drop the source. A source that adds no rows counts as spent, so reading can't loop forever. If the source throws, it is dropped as well. I call a copy of the callback because it may refill the dataset and drop itself while running. Tests should pin down the row count after each operation, how many times the source is asked, HasMore afterwards, and the conversion of appended values.